The batch reader builds its own table of which typed input field each batch line field holds. The batch writer instead looks fields up one at a time. Reader, writer and results echo should share one map, so their field-to-number mapping cannot drift apart.

Right now the batch file reader keeps a private constexpr array, numberFields, in its own file. It fills the array by walking inputFields and indexing by each field's batchField, and readNumbers uses it to set each number in its own precision. The batch case writer goes another way and calls inputFieldAtBatchField, which is a linear search. So two pieces of code answer the same question, and nothing checks that a batch field's name and kind agree with the input field it holds. I want to move this table next to the batch field list, in the batch fields header, as batchNumberFields. Then the reader, the writer and the results line all index one table.

In this file the change is small. I include the batch fields header in place of input_fields.h, which that header now pulls in itself. I drop the local array and index batchNumberFields in readNumbers. Texts, codes and profiles still map to nullptr, so the null check stays. I add a static_assert in the header that each input field's symbol matches its batch field name and that the field is a number. A test should probably round-trip a batch case and confirm each number comes back in its own precision.